A screen or case bitmap that was refused its file can, when it lets go, release a different holder's entry. This happens when it falls back to releasing by file name, or when another screen has since loaded the same bank number successfully. The result is that a working screen or a bank window preview loses its picture. When a bitmap file is written again, every holder should show the new picture, whatever letter case the bank uses for the name.

Today BitmapUse keeps only its WhenMissing choice, a holds_ flag, the bank number and the file name. Drop decides what to release by looking it up again. If FindByNumber(number_) finds an entry it calls ReleaseBitmap(number_); otherwise it calls ReleaseBitmapByName(fileName_). Both lookups can land on an entry someone else holds. If screen A is refused bank 3 and screen B later loads bank 3 after the file is repaired, A's drop releases by number, and B's entry may be the one that goes. If a preview holds LOGO.BMP by name and a screen is refused that file, the screen's drop by name can take the preview's entry instead of its own. Bitmap() has the same problem, because it reads through the number. BankPreview releases by name in the same way.

The fix is for the holder to remember the entry it acquired. AcquireBitmap and AcquireBitmapByName should return the TLCDBitmapObject pointer. BitmapUse then stores it as held_ and uses it with ReleaseHeld and BitmapOfHeld. This also covers a refused entry, which has no bitmap but is still in the cache. Holds() becomes held_ != nullptr, and fileName_ and the string include are no longer needed. BankPreview gets an entry_ that it releases in the same way.

For files written anew, a ReloadFile that matches files by filesystem equivalence lets entries spelled in a different case reload too. Tests should cover three things: a refused holder dropping while a repaired holder still shows its picture, a screen dropping without touching the preview's by-name entry, and a rewrite being visible through every holder.